Evaluating an expression tree is slower than it should be. Every call to Evaluate clears the FPU fault flags and runs the checked evaluators, which do per-node bookkeeping even though almost no evaluation raises a fault. I want the common case of a clean evaluation to be much faster. Nothing visible may change: the same result, fault reporting that still names the node that faulted or failed, and the same values from random-number functions, whether or not a fault occurs. Expressions are evaluated in tight loops, so this cost matters.

Right now Evaluate calls FpuClearFaults and then the node's Evaluator, which writes into the result buffer. Operators get their Evaluator in CreateOperator, and negation gets its own kernel. Constants and variables all get EvaluateLeaf. Every evaluation therefore pays for the checked path. That path exists to find out which node faulted or failed, and that information is almost never needed. The cost is in that bookkeeping, not in the arithmetic itself.

My plan is to give each node a second, unchecked evaluator that returns a long double. Operators pick it from the opcode and data type when they are created. Leaves pick it from their data type, and extended leaves also get their own checked leaf evaluator. To keep the three leaf constructors consistent, I will route them through one helper that sets both evaluators. Evaluate then runs the fast evaluator and puts an FPU barrier on its value, so the fault test cannot be moved ahead of the computation. If no flag is raised, it stores the value and returns. Otherwise it runs the existing checked path exactly as it does today.

I could speed up the checked evaluators instead, but their job is to attribute faults, so they cannot shed that work. I also choose not to clear the flags before the fast run. A flag left over from earlier just sends us to the checked run, and that run clears the flags first, so the only cost is an occasional wasted fast pass. Random functions are the subtle edge case. The fast run advances RandSeed, so I save the seed beforehand and restore it before the rerun. That way the checked run draws the same numbers the fast run would have. The fast path always stores a long double, so I still need to confirm how the result buffer is sized for each data type.

Beyond this file, the header needs the new function-pointer member and the SetLeafEvaluator declaration. The kernels implementation header must supply the fast operator and leaf selectors plus the extended leaf evaluator. Clone probably has to carry the fast evaluator over too, and I will check that. Tests should pin down several things. Fast and checked runs must agree on ordinary expressions for each data type, including extended. A faulting expression must still report the right node. A random function must yield identical values whether or not the evaluation faults. A stale fault flag from a prior operation must not change the result.